The test helpers cannot check a stream's own length. Matroska files often carry it only as a DURATION tag. They also cannot read frame indexes from any video stream but the first. Decoded-frame checks may also hide repeated or dropped pictures, because ffmpeg can adjust frames to keep a rate. Tests of multi-stream output and exact frame sequences need all three.

Right now decodedFrameIndexes always maps 0:v:0 and takes the width and height from the first video stream, through the firstStream helper. ffmpeg is left on its default frame-rate handling. That handling can duplicate or drop frames to hold a constant rate, so the returned indexes may not match what the decoder actually produced. I want to add a videoStream parameter, defaulting to 0 so existing callers keep working. It picks the stream from ffprobeStreams by position and feeds it into the map. I also want "-fps_mode passthrough" so each decoded picture comes out exactly once. An out-of-range stream gives an empty object from QList::value. The width and height are then probably zero, and that case deserves a look. After this, firstStream has no users and can go.

For stream length, ffprobeDuration only reads the container. I want a per-stream duration. It first tries the stream's duration field. Failing that, it parses the Matroska DURATION tag as hours:minutes:seconds. It returns -1 when the tag does not split into three parts or when no stream exists. Tests should pin down both sources of the duration and the stream selection.